The small dialogs (add-or-subtract, explanation, pre-test, results) and the exercise forms still read and write global run state: the loaded task, the current question and step, the student's name, the test flag, and the Odecist answer. To test one dialog, a test has to fill those globals first. A forgotten reset leaks into the next test, and the editor tests have to check that the "running task" is left alone. The wanted outcome is that each dialog gets only what it shows and returns its answer directly, and that the results dialogs work from a given run instead of shared state.

Right now frmRubLic builds its question from Uloha.SeznamOtazek, CisloOtazky and KrokOtazky, and it reports the student's choice by writing the global Odecist. frmChyba reads PopisChyby from the current question. dlgPredTestem reads and writes Zkouseni and JmenoStudenta. frmVysledekRozvahy and dlgKonecTestu read Zaznam and Uloha. The forms use singletons (s_instance), and they load the task themselves through SouborUlohy and NactiUlohuProCviceni. So the add-or-subtract and explanation dialog tests start by planting a fake task list and question indices, and each test's result depends on what the one before it left behind.

The cause is that the run lives in module-level globals instead of an object. The forms are already moving to take a beh::Beh through nacti(okno, beh). The registered factories pass it in, the singleton goes away, and the task comes from the run. The dialogs should follow the same path, because otherwise they would still reach for globals the forms no longer keep up to date.

For the dialogs, I want constructor arguments that are just what gets displayed. frmRubLic gets an account name and an amount. frmChyba gets the explanation text. dlgPredTestem gets the name to offer. The results dialogs get a reference to the run. For answers, I want a static zeptej that returns a value instead of setting a global. frmRubLic::zeptej(parent, percent, account, amount) returns a Volba: Pricist, Odecist, or Storno when the dialog closes without a button press. dlgPredTestem::zeptej returns a struct holding zkouseni and the tidied jmeno. I considered keeping the globals and only adding getters. That would not fix leakage between tests, and it would leave the forms depending on state that nothing owns any more.

Edge cases:
- In the test harness, a modal can close without either button. Today Odecist just stays at whatever it was before, which is why the old test primed it with 0, 1 or 7. Returning Storno makes that case explicit. The test checks it as a third row in place of the sweep over earlier values.
- For the pre-test dialog, when the student goes back or closes it, the returned name should be empty rather than an echo of the offered name, because no test is started.
- The results dialogs hold a reference, so the key-check factory needs a run that outlives the dialog. A static beh::Beh is enough there.
- rubLicText still needs the amount for a given step, so I'll use castkaOtazky(o, krok) on a local Otazka instead of indexing global state.

Other places have to move with this:
- The forms drop instance(), zacniNacitani and the test counter resets.
- frmTucty no longer reads its task file; it calls NactiRozvahu from its run and passes the run's settings to okamzikMenu.
- The editor tests check loading with spustBeh instead of NactiUlohuProCviceni. Their test that the editor doesn't disturb the running task model no longer means anything, so it goes.
- The callers in the main window that used ukazModalne and then read Odecist or Zkouseni probably need rewriting too; I'll grep for them.

Tests should pin down the following:
- The rub/lic text and its wrapping come from the passed account and amount.
- zeptej returns the right Volba for each button, and Storno for no answer.
- After a real button click the dialog's result() code maps to add or subtract, checked with a small odecist(dialog) helper.
- Zoom sizing still applies when the dialogs get explicit arguments.
- The pre-test dialog offers "Petr" under the accessible name "Jméno", has two or three sentences, hides on every exit path, and returns the tidied name only when the test is started.
- The zoomed overview builds its "Chyby" pages from a run made by spustBeh with a wrong answer and a posting. The shared behSChybou helper sets that up, so nothing is hand-assembled through the global Zaznam.